WritePrivateProfileString decides whether an output file is writable through a plain path-based access check. We want that check resolved relative to a directory the way the rest of its file handling is, so a read-only or refused file is still reported as "can't open output file" and left untouched.

The test LeavesReadOnlyFilesAlone currently hooks the host call table's access entry with RefuseWriteAccess, which fails with EACCES whenever W_OK is requested and otherwise forwards to ::access. The production writability check is moving to a directory-relative faccessat call, so a hook on access would no longer be hit. The accessRefused cases would then quietly stop testing the refusal path and could pass or fail for the wrong reason. I need the fake to match the new entry point: it takes a directory descriptor, a name, a mode and flags, keeps refusing W_OK with EACCES, and forwards everything else to ::faccessat with the same arguments so that non-write probes still act for real.

The test setup and expectations stay the same: each case writes kSample, chmods the file to c.mode, and checks that the call returns 0 and that the only message is "can't open output file". It should show that a refusal coming through faccessat alone, on a file whose permissions would otherwise allow writing, still stops the write. I still need to check that the host table actually exposes a faccessat slot and that its signature matches this one.